Clicking Login freezes the login dialog until both the parameters request and the login request come back. While a slow or hung service is being waited on, the window cannot repaint, and nothing can be typed, cancelled or closed. The dialog should stay responsive while it connects. The fields should rest, and the Login button should turn into Cancel. Escape or Cancel should abandon the attempt and hand the fields back. A late answer to an abandoned attempt must change nothing. Automatic logins with saved credentials should still never show the dialog when they succeed.

Today `CLoginDlg` holds a `net::CServerLink` and runs the exchange on its own thread. `OnLogin` sets the "Connecting to Kivora..." status and forces a `repaint()` so it appears before the blocking call. It then disables the Login button and calls `LoginExchange`, which returns only after the parameters and login replies are in. The tests depend on that blocking. `StatusAndButtonWhileConnecting` can only read the status and button state from inside the transport responder, because nothing else runs during the exchange. The automatic-login test queues a zero-delay timer before `DoModal`, and `DoModal` either returns at once if the login already ended or enters `exec()`.

The cause is structural: the network work sits on the GUI thread. Wrapping it in nested event loops would keep the dialog painting but would still tie the code path to the exchange, and cancelling would be awkward. I would rather move the login into a session object built on the link. It runs the requests on workers, reports progress back by signals, and offers `LoggingIn()`. The dialog then takes that session instead of the link. A while-connecting state stays visible on its own, so the forced repaint and the button disabling can go. The button stays enabled as "&Cancel", the fields are disabled, and a second click or Escape cancels. The parameters-failure message box moves to a handler on the session's `parametersFailed` signal, so it still appears at once while the login continues with defaults.

`DoModal` needs care. An automatic login starts in `OnInitDialog` before the dialog is first shown. If it is still running, I wait on a local `QEventLoop` until the dialog announces the attempt has settled. After that wait, `exec()` runs only if the dialog has not ended. Starting the console from inside a worker callback while the dialog is still modal would be wrong, so I keep the start as pending and run it at the end of `DoModal`, once the modal loop has finished.

Edge cases. A reply that arrives after Escape must neither start the console nor raise a box, so the session has to drop answers from an abandoned attempt. Escape on a `QDialog` normally rejects it. While a login is under way it should cancel the login instead and leave the dialog visible with "L&ogin" back on the button and an empty status. A failed login request still returns to idle silently. Calling `OnLogin` directly, as the on-the-wire test does, now returns before the console has run.

Every fixture that builds a dialog has to build a session first. That means the login test fixtures, the console tests (the console also moves to the session), and the form helper that times clicks. `TypeAndLogin` and that helper must wait for `LoggingIn()` to clear. The timing helper should measure only how long the click held the thread. The on-the-wire test should wait for the console run rather than expect it immediately. The automatic-login test should inspect the dialog only after the settled signal, deferred one turn so the dialog is actually showing.

The tests should pin down the following. With the transport held, the status reads connecting, the site field is disabled, and the button reads "&Cancel". After release, the status is empty, the button is enabled, no box appears and no console starts. A new case covers Escape mid-login. It checks that the session stops logging in, the dialog stays visible with its fields enabled, and late valid replies still produce no console and no box.